At a set's end the press journal is written to the working folder straight away on the window's thread. On a slow file server that holds the window, even though the set's save already runs in the background. The journal of a set should be written after that set's save, without holding the window. Presses typed meanwhile should wait for their own set's end. A failure should still be told once.

Today writeJournal calls m_journal.write with the owner's journal path on the calling thread. The free function writeJournal (the one taking Dialogs) calls it right after closeJournalSet and shows any message at once. The store already takes a background save and can now run work in its turn through runInTurn, after the saves asked before it. So I want a second entry, writeJournalInTurn, that does the write there and calls done back on the window's thread. The catch is that m_journal keeps taking presses of the next set while the writer runs, so the writer must not touch it. I move the closed sets out by value into a handed PressJournal using takeClosedFrom, which renumbers the sets onto the receiver. In the store's turn I fold them into m_unwritten, a shared_ptr, and write that. Sets a failed write leaves behind then wait for the next write. The synchronous writeJournal goes through m_unwritten too, so both paths share the backlog. I pull the tell-once logic into toldOnce so both paths use it on the window's thread. When the owner changes, m_unwritten must be cleared along with m_journal.

A test should hold a set's save at a gate and type presses of the next set. It should then check that the journal is written only after the save, and that the new presses are not in that write.